Two fuzz targets each carry their own copy of the "count the input again in small pieces" step. That step builds cut options with tiny blocks and two threads, toggles the wide classifier depending on the input size, and counts again. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece-counting step that both targets use, with unchanged behaviour.

Today this fuzz target copies its whole options into `cut` and sets `blockSize` to the larger of 1 + size % 61 and size / 32. It sets `threads` to 2 and `minParallelBytes` to 0. It turns the wide English classifier on only for even sizes, counts with `TextCounter(cut).countBytes`, and then turns the classifier back on. The other word-count fuzzer does the same, except that it starts from default `CountOptions` and uses a different switch, `allowWideClassifier`. Those two differences are the only parameters a shared helper needs: the base options and the classifier switch, passed in as a callable. So I would write `fuzz::countInPieces(bytes, known, base, allow)` in a shared fuzz header and not keep two near-identical blocks.

The helper must keep the exact block-size formula, the thread count, the zero parallel threshold and the parity rule. It also has to put the classifier back to true afterwards, even if counting fails, so that later checks in the same run are not affected. The caller here still checks `streamed.ok()`, the totals and the items against the direct count. The fuzzers themselves are the test. With the same corpus, both should still pass and reach the same block-boundary cases as before.